The acknowledgement check in the serial channel tests sits in its own test case. It repeats the channel setup and only covers a fresh channel that has never timed out. It should also show that a channel which has already timed out still ends its wait on an acknowledgement, with no further time-out or debug line afterwards.

The time-out test currently ends after its repeated-timeout case by asserting two `ack_timed_out` signals and two "Velmar UART timeout" debug lines. Then `an_acknowledgement_ends_the_wait` builds a new `Serial_channel`, opens the line again, sends `tagged(1)`, acknowledges and expects zero time-outs. That setup duplicates the previous test. It also never exercises an acknowledgement on a channel that has just been through time-outs, which is probably where a stale timer or flag would show up.

I'll fold the acknowledgement case into the end of the existing test. It sends `tagged(4)`, checks that `heard()` receives it, calls `acknowledge()` and waits twice `ack_timeout_ms`. I'll move the count and debug assertions after that wait. The test then pins that the total stays at two signals and exactly two debug lines. That is stricter than before, because a spurious late time-out would now surface in the debug log as well as the spy. The separate slot goes away.